The virtual deck can drop, NAK, garble or truncate replies, but it cannot send a reply that runs past its checksum, and it cannot send arbitrary junk. Controller decoding therefore never meets either case. Add both faults to the simulated deck and to the rack config. Random junk must be reproducible from a seed so that failures can be replayed.

Today, VirtualVtr::Answer applies the existing faults in order before it schedules the reply on the line. Truncation halves the bytes every Nth reply and keeps at least one byte. I am adding an overlong fault that runs on the same reply counter. Every Nth reply gets 40 copies of its last byte appended, so a 3-byte ack grows to 43 bytes. I am also adding a seeded random mode that replaces every reply with 1 to 40 bytes. For the generator I'm using xorshift32 seeded from the config rather than std::rand or a <random> engine, because I want the same seed to give the same bytes on every machine. Half of the random replies get a real header, so the decoding past the header actually runs. The state starts at zero and is seeded on first use, since xorshift would stay at zero forever, and zero is already taken to mean "off".

DeckFaults needs two new fields. The rack parser needs "overlong" and "random" keys. In the protocol test I check that an overlong ack is 43 bytes. I also check that two clients built from the same seed give identical replies across 20 sends, each 1 to 40 bytes long. The config test checks that both keys are parsed.